The calibration window reaches program-wide services through global free functions: the instance check, ending the program, and the folder the settings come from. This makes it impossible to run against a fresh program state in tests. It should get these services from the running program that opens it, as the other windows will.

Today FrmCali takes only its FrmCaliValues. In Form_Load it calls platform::anotherInstanceRunning and platform::endProgram directly, and it reads ScreenH and ScreenV through settings calls that find the settings file on their own. All of that is process-wide. A test cannot swap in another guard folder or settings folder, and it cannot see that the program asked to end. I'll pass a Navigation reference into the constructor and keep it as m_program, the same way I'm changing frmstart and Form1. Form_Load then asks m_program for the instance check, for endProgram, and for programFolder. A forward declaration is enough in the header, and the constructor loses its explicit because it now takes two required arguments.

Every place that builds a FrmCali needs the extra argument. That is probably only the new Program class, which owns the values and the current window. A test should pin down two things. First, a second instance ends through the program without reading any settings. Second, the values are read from the folder the program supplies, and a read that fails keeps the value held before.